The Qt grid used for FlexGrid-style tables builds on an item widget that makes one item object per cell and restyles itself through a style sheet. With grids holding many rows this is heavy. The grid should instead show its cells through a view over a model of its own, keeping the same look (grey grid lines, fixed panes, selection and scrolling). The large-grid test should keep passing against that view.

QtGrid is moving from QTableWidget to a plain QTableView backed by a model of its own, so grid.table() will return a QTableView. This large-grid test still uses the widget API. Its shownAt helper takes a QTableWidget*, and the test stores grid.table() in a QTableWidget*. It then calls setCurrentCell(ManyRows / 2, 2) and checks item(...)->isSelected(). None of that compiles against a view, and item() has no meaning when the cells live in a model rather than in per-cell items.

I keep the test's intent and go through the model and selection model instead. I take the index for (ManyRows / 2, 2) from table->model() and make it current with setCurrentIndex. The check then asks selectionModel()->isSelected on that same index. This pins down that making a far cell current still selects it. The rest of the test stays as it is: the row clears the fixed row, and the frozen column's scroll bar follows the table's. The include moves from QTableWidget to QItemSelectionModel, and QTableView is already included. The helper signature changes to QTableView*. Other tests that reach into the grid, such as the form test and the main grid test, need the same index-based rewrite.